Every time the recorder adds or extends a run of samples, it writes the file-list row by building a fresh SQL text with the values spliced in and executing it directly. Each execution gets a new statement handle and is parsed again. This happens once per record, so the catalogue does needless work on the hot path. We want these repeated row statements to be handed to the driver once per connection and then rerun with new values. The stored values, row counts, error messages, statement timings and the retry after a catalogue restart must all stay exactly as they are now.

Today KvrConnection::execute takes a full SQL text, makes a KvrStatement, runs SQLExecDirect, records the time in the connection's KvrStatementTimes, and retries once on a new connection when the failure was a lost connection outside a transaction. The catalogue code probably builds its statement texts with kvrStmtInsert, kvrStmtDeleteBeforeInsert and similar builders, and these embed the numbers and paths as literals. So each update of the file list makes a new handle and sends a new text, even though the shape of the statement never changes.

I want a prepared path next to execute. KvrStatement gets prepare(sql) and execute(values). The values come as a span of a small parameter type, either a double bound as SQL_DOUBLE or a text bound as SQL_VARCHAR. KvrConnection gets executePrepared(sql, values, rowCount), which keeps one prepared KvrStatement per text in a map keyed by the text. The map uses std::less<> so I can look it up with a string_view without building a string. Callers pass constant texts, so the map stays small. I could have cached a handle in each caller instead, but then each caller would have to deal with reconnects and closing. Keeping the cache on the connection lets close() clear prepared_ before the connection goes away, so the handles are freed while their connection still stands.

Reconnects are the main edge case. A handle prepared before the connection was made anew belongs to a dead dbc. KvrStatement already stores the connection's generation_, so preparedStatement() treats a handle from an older generation as missing and prepares again. I also pull the retry logic out of execute into runWithRetry, which takes an attempt callback returning an optional result. nullopt means no handle could be made. That lets both paths share the lost-connection rule, and the prepared attempt has to let go of its stale handle before the retry. Row counts follow the existing rule: SQL_NO_DATA gives 0, success gives SQLRowCount, and anything else gives -1.

Statement times must count the same events as direct execution. When SQLPrepare refuses a text, that counts as one failed execution. When prepare succeeds it does not count by itself; the timed event is the execution. Binding counts as part of the execution, so a refused SQLBindParameter is a failed run. I factor out recordExecution(started, rc) for all of this. For text values, SQLBindParameter keeps pointers to the length indicators until SQLExecute, so those lengths have to live in the statement (parameterLengths_). Some drivers refuse a column size of 0, so an empty text gets column size 1. The header comment should also note that the SQLite ODBC driver parses the text again at every SQLExecute anyway, so there the gain is only the saved handle and text.

In the catalogue code, the delete-before-insert, the insert and the update become constant texts with a '?' for each value. Gain and datatype stay constants written into the text. Stored values have to match what the literal texts produced. Paths still get their backslashes turned into slashes. Each number is formatted through kvrSqlNumber and parsed back, so it gets the same rounding. If a number is not finite, the caller falls back to the old literal text, so the engine refuses it exactly as it does today.

The tests should cover the reconnect test: register a file and update it, restart the catalogue, then update again. That update must succeed with rows == 1 and the retried count up by one, which shows the handle was prepared again on the new connection. An update of a missing path must still return SQL_NO_DATA. Finally the stored row's tqty should show the new value.